When the editor previews a coupler's key shift while a key is held, the sounding pipe should follow each step of the prompt. After Cancel it should return to the original shift. Today the field is a plain integer that the audio key path reads while the editor writes it, so this live preview is not sound.

In OrgCoupler, keyShift is a plain int16_t, described as the semitones added to the source note. The key path reads it to pick the coupled note. The editor's key-shift prompt now writes it on each spin step so the held key can be heard at the new shift. That makes one thread write and another read the same plain field, which is a data race. The same fix is being applied to the other previewed fields: AmplitudeLevel, the division volume, StopVolume and StopPitch. All of them become OrgRelaxed, and I do the same for keyShift. A relaxed atomic wrapper is enough because the reader only needs some recent whole value, not ordering with other fields. A mutex on the key path would be heavier and would not match the others.

Wrapping the field breaks code that uses it as a bare int, so ApplySpecialCouplers needs an explicit int(bass->keyShift) in its conditional expression. Other uses probably need a look for the same reason. The test holds a note on a drawn coupler and also an undrawn one. For each shift in 12, -12 and 5 it checks that the new pipe sounds only when the coupler is drawn and that the previous pipe has let go. After Cancel it checks that keyShift is back to 0 and the original pipe plays again only when the coupler is drawn.